The results-document writers and their tests all pass around one state object that holds pass-wide data, the race at hand and the running hit tallies together. You cannot tell from a writer's signature which parts it reads and which it changes. For the LUP documents, for example, only the tallies should be updated. I want each writer to take only the pieces it uses: the pass data, the current race and, where it counts hits, the tallies. The LUP document tests should exercise that narrower form, and their byte-for-byte output and failure reporting must stay unchanged.

Today `LupDocumentWriter::Write`, `DocumentWriters::WriteLupDocuments` and `LupRaceBlock` each take a whole `ResultsWindowState`. The tests build that state through the hand-made `Week` fixture and reach into `week.s.Pass`, `week.s.Race` and `week.s.Tallies`. The lines they touch make the grouping clear. `ResultsFinal` and `RaceTable` belong to the pass. `RaceIndex`, `CurrentRunnerRecord`, `CurrentPayoutRecord` and `AgeText` belong to the race at hand. `TierTally` is accumulated as races go by. The LUP writer is one that updates it: after race 01 with results final, the wide tier shows 3 hits and a pay total of 470. Because one state object carries all three, a reader cannot tell that the race-card writer, for instance, never touches tallies.

I will split the argument into `results::PassData`, `results::RaceAtHand` and the tallies, passed separately. Pass and current go by const reference, and tallies is the only mutable one. The other writers are moving the same way. `WriteShutsubahyoDocument` and `WriteTwiDocument` take only pass and current, and `WritePcDocuments` also takes tallies. The LUP writer therefore takes all three, plus the failure sink where it has one. Inside, helpers such as `AddLupRc` and `AddLupHs` take only what they read. `RankedHorses` needs only the current race. The race-table lookup goes through `results::RaceRowOf(pass, current)` rather than an inline bounds check on `RaceIndex`, and the failure message naming the missing row stays as it is.

I could have kept the single state object and merely documented which fields each writer reads. That would not let the compiler enforce it, though, and the shared fixture is already being reshaped for the other writers. The `Week` fixture in `hand_made` must therefore expose `pass`, `current` and `tallies` as members in place of `s`. I still need to check that it has no other users that rely on `s`.

`LupRaceBlock` is a special case. It seems to record something about the race's hits besides returning the block text, and that probably lived in the old state. Now it takes a `HitSummary` out-parameter next to pass, current and tallies. The test that checks which lines are left out has to declare one and pass it, even though it only inspects the returned block and the failures.

Some cases need care. In the test that writes a day, then another racecourse's race, then the first day again, the race is switched by changing `current.RaceIndex` to 3 and replacing `current.CurrentRunnerRecord`. That must still go through the same writer instance, so its day files keep being appended to. A fresh `LupDocumentWriter` must still start the day file afresh, beginning with the "DY" line. The tallies must persist on the `Week` across `Race01` and `Race02`, because the writer adds to them on each call rather than starting over.

The tests should keep pinning down what they pinned before. The meeting day's output must match byte for byte, both before and after results are final. The wide-tier hits and pay total after the first race must stay at 3 and 470. Ending the pass must produce no failures. In the damaged-race case there must be exactly two failures, from horse 3's age and the first 単勝 payout. Horse 3's HS line must be missing while horse 1's remains. Only the way arguments are passed changes, so any output difference would signal a real regression.